The calibration window's two Win32 charts flicker visibly, because they repaint about twice a second as new samples arrive. Their redraws should look steady, the way the rest of the window does, without the ground flashing between frames.

Today `paint_shapes` takes an HDC and draws the core's shapes straight onto it in whatever font is selected there. The plot and strip are windows of a private class, `kPlotClass`, registered next to the main class in `register_classes`. Only the main window's class gets a background brush. Each repaint draws onto the screen DC shape by shape, so erasing and redrawing show as flicker. I am turning the plot and strip into `WC_STATICW` controls with `SS_OWNERDRAW`, so the extra class and its procedure can go. `paint_shapes` then takes the `DRAWITEMSTRUCT` and the font. It fills a compatible bitmap the size of `rcItem` (at least 1×1) with `COLOR_BTNFACE`, draws into it, and BitBlts the result in one step.

The main window must handle WM_DRAWITEM for `kPlot` and `kStrip` and pass its font, and that wiring still needs a look. The memory DC has to get its old font and bitmap back before both are deleted, so no GDI handles leak. The Qt header loses its free `paint_shapes` declaration too, and any callers there probably need checking. A test should pin down that a zero-sized item rectangle still paints without failing, and that repeated paints leave the GDI object count unchanged.